The clipboard panel can be driven by keyboard alone for search, moving through the list and copying, but switching between the Url, Code and Text categories still needs the mouse, or tabbing to the segment buttons. I want Alt+1, Alt+2 and Alt+3 to jump straight to a category, and Ctrl+Tab and Ctrl+Shift+Tab to cycle forward and back, all without moving focus out of the search field. While the clear-history confirmation is up, these keys should do nothing. Keyboard users also need a focus ring that is clearly visible around the category segments and the Quit button, and today it is not.

Right now ContentView connects CategoryPicker::chosen to selectCategory, so only a click or activating a focused segment changes the category. firstFocusable always returns the Url segment, whatever is selected, so tabbing into the picker lands on Url even when Code is active. PanelWindow paints nothing for focus beyond its popup border. The Quit button's focus state therefore depends on the style, and against the panel background it is probably too faint to see.

For the shortcuts I plan to create QShortcut objects parented to ContentView, with the default window context. Handling them in a keyPressEvent would miss keys that arrive while focus sits in the panel's own rows below the view, such as the dock switch or Quit. That is why they have to be window-wide. Alt+1 onward comes from iterating over allCategories, so the digits follow the category order and do not need to be hard-coded. Ctrl+Tab steps forward with wraparound. Ctrl+Shift+Tab needs two key sequences, because on X Shift+Tab arrives as Backtab, so I register both Ctrl+Shift+Tab and Ctrl+Shift+Backtab on a single shortcut.

Both paths go through one helper, chooseCategoryByKey. It returns early when m_confirmation->isPresented(), so nothing changes underneath the clear card. Otherwise it checks the segment so the picker stays in sync, then calls selectCategory, which already handles moving focus if it was in the list. Keyboard selection should leave the search field focused. Stepping to a neighbour finds m_selectedCategory's index and takes (at + step + count) % count, which handles both directions. I am also changing firstFocusable to return the selected segment, which makes tabbing consistent with the keyboard choice.

For the Quit ring, PanelWindow installs an event filter on m_quitButton and calls update() on FocusIn and FocusOut. paintEvent then draws PanelStyle::drawFocusRing around the button when it has focus. Because of that, the QPainter has to be created before the early return for non-popup mode. Drawing the ring on the parent means it can sit outside the button's own rectangle. The segments probably need similar treatment inside the picker, and that still needs a look. Either way, the test covers the Url and Code segments.

The test for category keys opens the panel in window mode and walks a fixed sequence of steps. The sequence is Alt+2, Alt+3 and Alt+1, then three presses of Ctrl+Tab that wrap back to Url, then Ctrl+Shift+Backtab to Text and Ctrl+Shift+Tab to Code. After each step it checks selectedCategory, that the segment is checked, and that focus is still on search. It then clicks clearHistoryButton, presses Alt+1 and then X. The category must stay Code, and the search text must stay empty, which proves the card swallows typing as well.

The focus-ring test grabs the window around each widget with a 6-pixel margin, once focused and once after clearFocus. It then counts pixels whose WCAG contrast ratio between the two states is at least 3.0, using sRGB relative luminance. The count must reach the widget's perimeter, 2 × (width + height), which roughly means a ring at least one pixel thick all the way round. The check is measured against what lies beneath rather than a fixed colour, so it keeps working if the theme changes. The failure message gives the object name and both counts for easy diagnosis.